The trend chart's bottom axis shows nothing: there are no labels under the plot, so a reader can't tell which day each point belongs to. Each point should be named by its day in a short month/day form. The axis title already carries the years. Crowded days should not overlap each other.

Right now the TrendChart constructor turns the bottom axis labels off with SetLabels(false). Plot adds each day's rate and seconds at the x positions 0, 1, 2 and so on. The indices themselves would mean nothing to a reader, so hiding them made sense. The axis engine can now draw point labels (talText), taking the text from the labelled series' points. So I can stop hiding the labels and give each rate_ point its day as the third argument to AddPoint. The format is "M/d" from a small DayLabel helper next to DayText. The years stay out because the axis title covers them.

I attach the labels only to rate_. The engine picks the first active series bound to the axis whose values run across it and whose first point has a label, so the series that carries the labels must have a label on its first point. The engine also leaves out labels that would crowd the previous one, so long ranges stay readable without any thinning here. An empty day list returns before any points are added, so nothing changes in that case. The axis tests cover label placement and skipping. Here I only need to check that the bottom axis now shows dates.